After a picture has been recognised, the advanced menu only offers to translate the recognised text. There is no way to see the picture itself translated, with the translated words put back in their places. I want a "译图" entry in the advanced menu that shows the last recognised picture translated in place. It should be greyed out until a recognised picture is available.

The window's header exposes each advanced-menu entry through a getter backed by a member, and ShellCommands wires each one to a handler. The menu's entries are 打开链接, 汉-->英, 英-->汉, 复制全文 and 显示原文. To add 译图 I need a TranslatePictureItem() getter and a translatePictureItem_ member, declared next to the other items. The constructor appends the action after 显示原文 and starts it disabled, the same way 显示原文 starts disabled until there is a translation to undo. ShellCommands connects the action's triggered signal to a TranslatePicture handler.

There are other pieces. Recognition has to keep the bytes it sent, so the picture matches the text read from it. The OCR answer probably needs line boxes so the translated words can be placed. Something then opens the translated picture in a view. The window test should pin the menu down: six actions, 译图 sixth, returned by the getter, and disabled before any picture has been recognised.